When adding Excel workbooks, the file dialog's filter list comes from the user's saved suffix list, and the built-in workbook choices are probably dropped once that list has anything in it. The dialog should always offer the workbook filters first, followed by any extra user suffixes, so that workbooks stay easy to pick.

Right now `TableViewWidget::addFiles` passes `DialogFilter::fromSuffixFile(DialogFilter::workbookFilter())`. From what I can see of it, `fromSuffixFile` falls back to the workbook filter only in some case, probably when the suffix file is empty. It then turns newlines into ";;". So a user who has saved suffixes probably gets only those and loses the workbook entries. I won't change `fromSuffixFile`, because other callers probably rely on the suffix file replacing their default. That needs a look. Instead I'll add a separate builder just for the workbook dialog and switch `addFiles` to it.

The builder splits `workbookFilter()` on newlines and reads `suffixFile()` through `g_readWriteTxt.readTxt`. It skips empty lines and trims each extra line. It drops any line that already matches an existing entry, keeps the order, and joins everything with ";;". If the file is missing or empty, the result is just the workbook filter. A test should cover that case, appended extras in file order, a duplicate of a workbook line dropped, and padded or blank lines handled.